Removing a secret from the system keyring reports success even when the entry is still there. If the matching item is locked, the delete call quietly leaves it in place and the store tells the caller it is gone. The caller may then believe a refresh token has been discarded when it is still kept. When a locked item blocks the delete, removal should fail with the same "unavailable" error that storing already returns for a locked keyring. It must still never ask the user for a password. When nothing is stored, removal should still count as success.

Today `SecretStore::remove` gets the service through `with_service` and calls `secret_service_clear` with the key's attributes. It treats a false result with no error as "nothing was stored" and reports `true`. The trouble is that libsecret's clear skips locked items without raising an error. So when the keyring is locked, the callback sees no error and calls `done(true)`, and nothing was deleted. The existing test for a locked keyring already checks that `set` fails with `kUnavailable` and that no prompt is raised, but it has no check on `remove`.

I can't get the locked state from clear itself, so I'll look first. I'll run `secret_service_search` with the same schema and attributes, using `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, and walk the returned list checking `secret_item_get_locked` on each item. If the search reports an error, or any item is still locked afterwards, I call `state->unavailable` with a "the item is locked" note and return `unavailable_error()`. An empty list means nothing is stored, so I return `true` right away without calling clear. Otherwise I hand off to a helper in an anonymous namespace, which runs the old clear call and keeps its old handling of errors and the false result.

I'm keeping clear rather than deleting each item one by one. It keeps the delete logic as it was and avoids tracking several async deletes. Asking for unlock in the search might look like it conflicts with "never prompts". I need the test's prompt counter to confirm that the lock state is only reported here and no interactive prompt is started. I should also check that the `unavailable` overload with a third reason argument exists, or add it, and that `ObjectListPtr` frees the item list correctly.

Edge cases: if an item gets locked between the search and the clear, the same gap remains. That is narrow and I accept it. A search error with an empty list goes down the unavailable path before the empty check, which is the ordering I want. The search callback needs `key` as well as `state` and `done` so it can rebuild the attributes, so it gets its own small struct instead of `Call<bool>`. The test should show that on a locked keyring `remove` fails with `kUnavailable`, that the prompt count is unchanged, and that only one fallback log entry is recorded.